When a window navigates to a new page, late answers to an earlier page's commands, and event deliveries meant for that page, can still run in the page that replaced it. Anything sent on behalf of a document should reach only that document and be dropped once the window shows another.

Today, scripts the core sends into a web view (command answers, event callbacks) carry no notion of which document they are for. The window entry already tracks documents, and `entry.documents.shown().generation` identifies the document now shown. So I am adding two functions to the platform interface. `shown_document` reads that generation on the loop thread and returns 0 when the entry is no longer alive. `run_document_script` posts or runs the script through `run_now_or_post`, and on the loop thread it compares the shown generation with the one the script was made for. On a mismatch it returns without evaluating. The check has to happen at evaluation time, not when posting, because a navigation can land in between.

The callers change with it. `CommandReply` carries the document, `handle_page_api` and `listen_to_event` thread it through, and the listener registry drops listeners whose document is no longer shown. Tests should pin down that a reply answered after navigation is not evaluated in the new page. They should also check that a same-document script still runs from any thread.